The conversion wizard stops at the destination page. Pressing Next on "Set Target" only shows a "not available yet" message, because the destination and field-map areas of the page bind nothing. Users cannot choose a destination table or collection, cannot map fields, and so cannot reach the summary or run a conversion. The destination page should work for one-to-one and many-to-one conversions, with field mapping where the destination has fields. After validation, Next should save the choices and go on to the summary.

Today the UI package constructor fills only the SourceSet role, from NewSourceAreaUIPackage. It then gives every other role, destination and field map included, a bare TPartUIPackage that binds nothing. The wizard matches this: DestinationNext only shows a not-available message. I'll give the DestSet and FieldMap roles real packages, following the way the source area is built. The destination package comes from the factory's dest type class, under the "DestUIPackage" name, and only when options.Is1To1() or IsNTo1(). For many destinations there is no page in this program, so I return nullptr and let the existing fallback loop supply a bare package. I prefer that to raising the way the source side does, since the wizard should still build. The field map package is the generic "FieldMapUIPackage". It is skipped when DestType is "MongoCollectionSet" or "TableSet", because set destinations map no fields.

The controller side has to follow the same conditions, or a real package ends up bound next to a bare controller. The view configuration needs the target TDBObjectFactory for the destination controller, and the wizard must bind both packages to the destination page. DestinationNext should then validate, save, and go to the summary. A test should check that a 1:1 and an N:1 conversion get non-bare DestSet and FieldMap packages. It should also check that TableSet and MongoCollectionSet get a bare field map, and that other conversion kinds get a bare destination package without throwing.